When a path is empty, missing, a directory, or not a picture, RecognizeFile should report failure straight away. Today it first starts the recognition engine and loads its models, which wastes time and holds the lock for nothing. Check the file before touching the engine.

At present, RecognizeFile takes mutex_ and calls StartLocked() before it reads anything. Only then does it call cv::imreadmulti, and it returns nullopt for an empty path, for a read failure, when no pages come back, or when a cv::Exception is thrown. So an unreadable file can cause a full engine start and model load, all under the lock, only to fail anyway. Reading the file touches no shared state. I can move the lock_guard and StartLocked() to just after the read and keep the rest of the function unchanged. That way a bad file never waits on the mutex and never loads models. The outcome for a good file is the same: StartLocked still runs before PageResolutions and the per-page loop.

The tests should pin this down. The unreadable-file case no longer needs the started recognizer from the fixture. I'll move it into its own test that builds a fresh CPageRecognizer on DefaultTessdataPath() and never calls Start(). It feeds an empty string, a missing .bmp, a garbage .png and a directory, and expects nullopt for each. The existing case where the engine cannot start still has to fail for a readable page.